When scripts/run.sh asks for the dealer's data folder, the program only picks it up after the application and display exist, so preparing the folder cannot run headless. Also, when --data-folder is refused, for example because a folder move has not finished, the program exits with code 2 and tells the user nothing. Preparing the folder should work without a display, and a refusal should explain itself.

At present main makes the application and sets its font, and only then calls app::useDataFolderOption on app.arguments(). If that returns false, main exits with 2 and says nothing. That is too late for the dealer's folder. Finding it, filling it and setting it up should not need a display, and a `--prepare` run should stop before any application is made. So I would read argc/argv at the very top, before startup::beforeApplication and glshare::defer. A prepare-only run ends there with its own exit code. Otherwise the result is kept, and once the application exists the prepared folder is put into use, exiting with 1 if that fails.

The --data-folder path stays as the fallback when the dealer folder was not asked for. useDataFolderOption gains an optional refusal text. When the refusal is non-empty, main shows it in a critical message box before returning 2. A test should cover a folder that holds the move marker: it is refused, the program folder stays unchanged, and the refusal names the folder and says, in the program's Japanese, that the move has not finished. The bare or empty --data-folder cases should keep failing and leave the program folder where it was.